Every time a journal is created, the state folder is looked up and made again from scratch. A run that rewrites many files repeats that work for each one. I want the folder found or made once per run and reused for every later journal. It must still work if the folder is deleted while the run is going: the next journal should make it again rather than fail. The exact-length read and write helpers are also copied between this file and the rewrite code, and both copies should use one shared version.

Today `journal_create` calls `journal_folder(true, &e)` on every call. That builds the full path with its closing backslash, makes the folder owner-only when it is missing, and the result is freed again with `mem_free(folder)` once the name loop ends. The loop then tries serials from 0 while `create_private` keeps reporting `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, for up to 100 serials. None of the folder work depends on the file being journaled, so I want to do it once per run and keep the resulting string for later calls.

I'll keep it in a namespace-level `g_folder`, filled lazily by the first `journal_create`. Filling it eagerly at startup would force the folder into existence even for runs that never journal anything. Keeping it lazy also leaves `journal_folder(false, ...)` free for callers that only want to look for existing journals.

Caching brings a new failure. If the folder disappears during the run, every later create would fail against a stale path. Before, each call quietly made the folder again. So I wrap the folder lookup and the serial loop in an outer loop of two attempts. If the serial loop ends with `ERROR_PATH_NOT_FOUND`, I drop the cached folder and go round once more, which makes it again through `journal_folder`. Any other result breaks out at once. That includes success, `ERROR_OUTOFMEMORY` from `format_new`, the exists errors after the serials run out, and other create errors. If the second attempt also hits `ERROR_PATH_NOT_FOUND`, the folder is forgotten and that error is returned, so nothing loops forever. If `journal_folder` itself fails, I return its error without caching anything. `j->name` is still freed before each new name, so the two attempts don't leak names.

The cached string needs an owner and an end of life, so I'm adding `journal_forget_folder`, declared in the header. It frees the string and nulls the pointer, and the retry path uses it too. Whatever ends a run must call it. I still need to check where runs end and wire that in, since a long-lived process would otherwise keep a stale path or leak it. A second run in the same process would reuse the old folder, which is probably harmless given the retry, but freeing at the end is cleaner.

Separately, `write_at` and `read_at` here are near copies of the ones in the rewrite code. They seek with `file_set_position`, transfer, and map a short count to `ERROR_DISK_FULL` or `ERROR_HANDLE_EOF`. I'm moving one pair next to `handle_read`/`handle_write` as `handle_read_at`/`handle_write_at`, taking `void*`, and replacing every call. That covers the head write in `journal_create`, both reads in `journal_open`, and `journal_save`, `journal_load`, `journal_progress` and `journal_remove`. The error mapping stays the same, so `journal_open` can still tell a head that was never written whole apart from other errors by `ERROR_HANDLE_EOF`. The security descriptor initialisers and the `options` expression in `create_private` only get reflowed.

For tests, I want to create two journals in one run, delete the state folder between them, and check that the second succeeds in a newly made folder. I want a case where the folder can't be made again, which should return `ERROR_PATH_NOT_FOUND` after one retry and not loop. Calling `journal_forget_folder` should mean the next create looks the folder up afresh. Serial collisions should still move to the next name. Short reads should give `ERROR_HANDLE_EOF` and short writes `ERROR_DISK_FULL` through the shared helpers.